The crosshair readout's snapped sample is cached and compared as a float. Traces can now count from non-zero origins, so sample x values need double precision. Rounding them to float can merge distinct nearby samples and make the readout-change detection miss real changes. The cached sample should keep full precision.

PlotState::readout_sample takes the value crosshair_readout snaps to and returns it as a std::optional<float>. It caches that value in readout_sample_, keyed on the chart and plot_.hover2d. The motion handler in InputHandling reads it before and after moving the hover. It counts a Readout change only when the two values differ. Elsewhere, traces now carry their own origins, and data frames and mappings are computed in f64 with offsets. The snapped x is probably a double now, or should be treated as one. Narrowing it to float loses digits for large origins, so two neighbouring samples can compare equal and a readout change goes uncounted.

I'm widening the return type, the cached member and the local sample in motion to std::optional<double>. Hover2d itself stays float. Comparing in float would keep the collision. I still need to check what type crosshair_readout's snapped field has. A test should hover between two samples that are far from zero and differ by less than float resolution, and it should assert that a Readout change is counted.